The emulator cannot stand in for a brand-new board that production has not numbered yet. The unique ID option refuses 0 ("out of range [1..65530]"). When no manufacturing date is given, the emulator always fills in a fixed date. A fresh board has neither a number nor a date, so tools that detect and number unprogrammed boards cannot be tested against the emulator. I want to start it with unique ID 0 and have it look like such a board, with no manufacturing date unless I give one explicitly. Today's defaults for numbered boards should stay as they are.

At present main checks uniqueId against 1..65530 and throws "Unique ID out of range [1..65530]" otherwise. It then calls SetIdentity with the ID, a date, and the slave address. The date is ParseMfgDate(mfgDate) when the option is given, and the constant 0x2E0A3C00 when it is not. So there is no way to describe an unnumbered board. The range check blocks 0, and even if 0 got through, the board would still carry a manufacturing date that a new board would not have.

The smallest change is to widen the check to 0..65530 and update the message to match. Then the default date depends on the ID: 0 for an ID of 0, and the fixed constant otherwise. An explicit --mfg-date still wins in both cases, so a user can emulate an unnumbered board that somehow has a date. I considered a separate "new board" flag that would clear both fields together. The ID already carries that meaning, though, and a second flag could contradict it. I also considered always defaulting the date to 0, but that would change behaviour for everyone who relies on today's default, so I keep the constant for numbered boards.

The help texts need to say this. The unique ID help should state that 0 means a board production has not numbered. The date help should state that the default is none on a new board and a fixed date otherwise. The default shown by capture_default_str stays as it is. Whether the device code treats date 0 as "no date" should be checked in SetIdentity and in the register encoding, but passing 0 is probably what an empty date register looks like.

A test should start the program with --unique-id 0 and read register 13 and the date registers, expecting 0 in both. It should then start the program with --unique-id 0 plus an explicit --mfg-date and confirm that date comes through. A third case should confirm that a negative ID or one above 65530 is still refused with the new message; capturing stderr makes that refusal visible. A small helper that launches vexemu with arbitrary arguments and waits for its output would make these cases cheap to write next to the existing TCP/serial test.